`rvltool import` can only take the links out of bookmark files and append them, flat, to the end of the first top-level group. There is no way to bring in a browser's whole exported bookmark tree with its folders kept. I want `rvltool import --tree BOOK FILE.html` to add one Netscape-format bookmark file, in either UTF-8 or Shift_JIS, as a new group at the end of the book's top level. Folders should become groups, and the command should report how many folders and links it brought in. Wrong arguments and missing files should get clear one-line messages.

Today `import` accepts only `--utf8`. It treats every operand after BOOK as a file whose links go to the end of the first top-level group, and it prints "N links added". The bad-arguments test uses `import --tree` as its example of an unknown option. Once `--tree` exists, that example needs a name that stays unknown, so I switch it to `--deep` and keep the same "unknown option … of import" wording.

The tree mode is stricter than plain import. It takes exactly one BOOK and one FILE.html, and it works out the file's encoding itself. So a third operand, or `--utf8` given alongside it, should fail with "import --tree takes one BOOK and one FILE.html, and finds the file's encoding itself". I want the bad-arguments table to cover the extra-operand case. The usage and help text of `import` also need the second form and a line describing `--tree`.

Rather than writing a second HTML walker in the tool, I would probably reuse the application's own tree-import code. Then the counts message and the failure message are the same Japanese text the GUI shows: "1 個のフォルダと 1 個のリンクをインポートしました。" on success and "gone.html のオープンに失敗しました。" for a missing file, with exit code 1. This is also why the missing-file message differs from the plain import's English "no such file". The existing import's book opening, which creates the book when it is absent, should still apply.

The test should pin down the shape of the result. It uses a file with an H1 heading "ブラウザ" and a nested folder "旅行" holding one link. The new book starts with the default "マイブックマーク" group. After it comes a new top-level "ブラウザ" group containing "旅行", which holds the "宿" URL, and every item carries today's date. The count counts 旅行 as one folder, apparently not counting the group made from the heading. The test should check the dump line by line, the exact stdout, and for a missing file both the exit code and stderr.